When a dialog control is hidden and its text is updated, the display can lag behind once the control is shown again. It may show stale or unlaid-out text until a later frame. The control should appear with its latest text already drawn, with no wait. Hidden controls should also not spend effort laying out text that nobody can see.

Today TextPending marks a control's text as pending, queues it in m_pendingTexts and starts m_pTextTimer. FlushTexts then flushes every queued control, whether or not its widget is hidden. So a hidden control gets its text laid out for nothing. Showing it later does not flush anything by itself, so the first paint can come before the laid-out text. I want hidden controls left out of the queue and skipped in FlushTexts, since a control can be hidden after it is queued. The text stays marked pending so nothing is lost.

The catch-up belongs at the moment of showing. AfxControlWindow::VisibilityChanged should call FlushText when the widget is no longer hidden, before it invalidates the dialog. CWnd::UpdateWindow should return early for a hidden widget instead of flushing. A widget with no Widget() keeps its current behaviour. The test should hide a field, set several texts, pump messages and check the stored text is the last one. Then it should show the field and grab an image of the dialog at once, expecting dark pixels inside the field's rectangle.